The month curve in the history window draws dashed projection lines to the end of the month, one for the straight-line projection and one for the recent pace. Neither line says what figure it reaches. To read the expected month total you have to estimate it against the value axis, which is hard near the top or when the line runs off the plot. Each projection should show its end-of-month figure in whole MB, in the line's own colour. The two labels must not collide. The history window should also open large enough that nothing is cramped or cut off.

Today drawProjection takes the plot area, the projected value at month end and a colour. It draws a two-pixel dashed line from the newest reading to the last day of the month and nothing else. paintEvent calls it once for m_curve.projection and once for m_curve.recentProjection, inside a clip rect that is the plot rectangle widened by a pixel. Because kProjectionHeadroom lets the value axis cut off a steep projection, a line can leave the plot at the top. In that case the point it aims at is never visible.

I want drawProjection to also write the figure, so it needs the line's endpoints as points rather than only drawing between them. I round the value to whole MB and format it through NumberText and ToSingle from traffic/numbers.h, so the digits match how figures appear elsewhere, then add " MB". The text goes in the line colour darkened by 130, because the pale dash colours are hard to read as text. Normally the label sits right-aligned against the plot's right edge, a small gap in, just above or just below the line's end.

Above or below cannot be decided inside drawProjection, because it depends on the other projection. So the function takes a labelAbove flag and paintEvent works it out. The straight projection gets the upper spot when straight >= recent, and the recent one when recent > straight. A tie then still puts one label above and one below instead of stacking them. The values come from value_or(0), so when only one projection exists it is compared against zero, which is harmless since only that one is drawn.

A line that leaves through the top edge needs different handling. Its end is outside the clip, so a label there would be cut. I find where the line crosses plot.top() by linear interpolation between from and to. I put the label just under the top edge, starting a gap to the right of that crossing, and clamp it so it never runs past plot.right(). If both lines leave the top, the higher one gets the first row and the lower one the row beneath, so they do not overlap. The interpolation divides by to.y() minus from.y(). That is non-zero here because to lies above the top, while the newest reading is probably inside the plot; I should confirm that the axis always covers the readings.

Labels make the plot need more room, so the curve's size hint grows from 540×240 to 620×260. MonthBarsView's hint widens to 620 so both panels keep the same width. HistoryWindow then resizes itself to its sizeHint, so the window opens whole instead of at whatever size Qt picks for a new window. A test should pin down the label text for a fractional value (rounded to whole MB), which projection takes the upper slot including on a tie, and that a label for a line leaving the top stays inside the plot rectangle and to the right of the crossing point.